The main window's own frame controls do nothing today. The minimize and close buttons, the home page, e-mail, help and about buttons, and the codec download link all sit there dead. F1 does not open help either. Users need these to work the way the window looks like they should. Minimize should come back to normal size. Close should run the usual closing. The links should open in the desktop's handlers. Help should open the help file in the application folder. About should show the product's about box. The splash start-up should run on first show, and a failed start-up should stop the program.

The form class handles the first show, the grid, the trim timeline and closing through FormClose. It has no handlers for the frame's buttons. Its events struct has no slots for them, so clicks go nowhere. The form also has no access to the product record that start-up fills in, and no way to run the splash. That record is where the home page and e-mail address probably come from. I'm adding injected std::function seams for the splash, minimizing, closing and releasing the preview graph. I'm also adding a pointer to the RecSoftInfo record and an opaque ApplicationObject handed to Form.dll. The form stays free of Qt this way, and AppRoot wires the real widgets.

The handlers themselves go in a separate frame source file. They are named to match the window's actions (actMinimizeExecute, ActSysHelpExecute and so on), and Label3Click serves both the main window's link and the file-read error's link. The codec page URL and the help file name become constants next to the class, so tests can compare against them. A memory-clearing RepeatingTimer becomes a member, with a read-only Enabled accessor for tests. Closing should release the preview graph before running FormClose.

Edge cases matter here. A record with no e-mail should still open a bare mailto: link. F1 should open help whatever modifiers are held. If ShowSplash returns false, the rest of the first show must be skipped. The tests should pin down several things: the exact shell-open targets, in order; that codec links go to the browser and not the shell; that F1 fires under several modifier combinations; and that Form.dll's about box receives the application object and the record.